When a data cell is not a number, the histogram build quietly substitutes the last number read before it, and the user is never told. A table with stray text or a wrong decimal mark can give a skewed chart with no sign of it. The user should see how many cells were replaced, and the first few of them: where each is, what it held, and what value it took.

Right now ReadColumns marks a non-number cell as NaN and keeps only one bool per column. After the single pass over the rows it fills each NaN with the last number, in column order and top to bottom. Nothing about those cells leaves the function. I will extend the header declaration with an optional NonNumberCells pointer that defaults to nullptr, so existing callers still compile. The bool per column becomes a count per column. The struct holds those counts and a short list of NonNumberCell entries (row among the data rows, column, text, substituted value), with at most CellsKept = 10 per column. The cell text is recovered afterwards with SplitLine, and only for the kept cells, so the hot loop stays cheap. The value can only be filled in after the substitution pass has run.

The build keeps the result in the TableCache, so a cache hit still shows the note. It passes the note and the cell lines to the sink last, through a new virtual method whose default does nothing. The form sink clears any old note at the start of each build. A test should pin down the per-column counts and total(), the limit on kept cells, the order by column, the substituted values, and that a null pointer changes nothing.